Work lines loaded from the gemvare table for a workstation are missing four stored columns: varelok, finansnr, otekstshow and ftekstshow. Code that needs an item's stock location, its account number, or whether to list its order-text and follow-text lines cannot get them from the loaded line today.

Right now loadWorkLines selects ID through idid from gemvare for the given pcnr. It orders by line number or by item number. Each row becomes a WorkLine, with its fields filled in order by a running index i. The location, account number and the two text-show flags are never read. Anything that relies on them sees empty values even when the row has them set.

The WorkLine struct is getting four QString members: location, accountNumber, showOrderText and showFollowText. The header comments say a "1" in otekstshow or ftekstshow means the matching text line is listed. I keep the flags as strings to match what is stored rather than turning them into bools here. The reader fills fields positionally, so I append the four columns after idid in the SELECT and read them in that same order after orderLineId. That way no existing index shifts. Keeping the two lists in step is the main risk. A test should write a gemvare row with distinct values in each of the four columns and check that each lands in the right field. It should also cover both sort orders, to confirm the ordering clause still works with the longer column list.